When a signal-recording write fails partway through a fast run, the loop still treats every pass as observed. It keeps calling the recorder and refusing to skip passes for the rest of the run. Once recording has stopped, the run should go back to skipping passes as it would with nothing recording, and records written before the failure should stay unchanged.

FastRun reads PassesObserved() once at the start and holds it in a const bool `observed`. Each settled pass then checks it to decide whether to call recorder->Sig_RecordTick and ForgetAll the cache. PassesObserved is narrowing to require recorder->Recording(), because a recorder that has switched itself off after a failed write no longer watches passes. The snapshot misses this. If the write fails inside the run, `observed` stays true to the end, passes are never skipped, and every later tick pays for ForgetAll.

The fix is to drop const and re-read PassesObserved() right after each recorded tick, since Sig_RecordTick is the only place recording can end mid-run. Checking on every pass would also work, but it is wasteful. PlainRun and Sim_ClockLoopRuns move to PassesObserved as well. A test should check that the records stay byte-for-byte correct and count how many ticks reach the recorder while it is idle.